When the share fails a JPEG conversion, the picture is simply marked failed. It should be tried again a few times before giving up, and the status line should keep saying how many of this run's samples still lack a JPEG. Tests need to run that retry path quickly.

The change I am making to the window-test fixture is small. It builds Form_ImageMaker from CaptureWindowServices: the dispatch, store, prompts, scan detector, a clock lambda returning the fixture's fixed `now`, and a lambda that shows the scripted scan dialog. Retries after a share failure will wait for delays such as the defaults of 1s, 3s and 10s. With only those, a test of the retry path would either take seconds or be unable to see the final failure at all. So the window services take the retry delays as a member, and the fixture holds its own `conversionRetryDelays`, starting from ConversionWatch::defaultRetryDelays().

A test can shorten or empty that vector before calling open(). That is better than a global or a build flag, and it fits how the clock and the dialog are already injected. An empty vector probably means no retries, so a failure shows up at once. Tests should check three things. A share failure retries and then succeeds. A failure that uses up every delay marks the history line. The status line shows and clears its "without JPEG" count.